The simulated camera can only fail at fixed transfer numbers, through the listed failure rules, or answer not-ready for the first few transfers after enumeration. We also need transient failures spread across a long run: each transfer fails with a set chance and one of the statuses a busy or disturbed bus gives. That lets retry paths be soak-tested. Runs must be reproducible from a seed, set through a fault.random_fail PER10000:SEED option.

Today `Camera::request` numbers each transfer. It then chooses a status in order: gone, a matching `FailRule` from `failureFor`, not-ready during the first `notReadyFirst` transfers of an instance, otherwise the normal answer. None of these gives scattered, rate-driven errors. I am adding a check right after the explicit rules and before the not-ready window, so that an exact rule for transfer n still wins. I won't use a stateful RNG held in the camera. Instead I hash the seed and the transfer number with splitmix64. Whether transfer n fails then depends only on seed and n, as the config comment promises. It does not depend on the order of calls or on how many earlier transfers were skipped. I compare the low part against per10000 out of 10000, and the higher quotient picks among not-ready, I/O error and timeout.

A rate of 0 must never fail and must skip the hashing. The parser allows 10000, which fails every transfer. The header needs the two new status codes, `Faults` needs the rule, and the parser needs the key. A test should check that a given seed gives the same failing transfer numbers run after run, that 0 and 10000 behave as described, and that an explicit rule takes precedence.